Today a LEAVING answer uses the same code, argument and complement layout as ACK and NAK. One damaged byte can make an ACK of a block whose number equals a reason letter read as the receiver leaving. LEAVING needs a form that no damaged ACK or NAK can produce, and unknown reasons should be rejected.

The reader in stream_answer_take holds the last three bytes. Right now it accepts code ACK, NAK or LEAVING whenever the argument is at most STREAM_ANSWER_BITS and the third byte is the argument XOR STREAM_ANSWER_BITS. Because LEAVING shares that layout, an ACK for block 'D' whose code byte is damaged into STREAM_LEAVING passes as "receiver done". The sender would then stop on a false leave. I am giving LEAVING its own form: the reason sent twice. The reader also accepts only STREAM_LEFT_DONE, STREAM_LEFT_GAVE_UP and STREAM_LEFT_ABORTED. With a byte that repeats instead of a complement, the third byte of a damaged ACK will not match. Limiting the reasons cuts the chance of a false match further. ACK and NAK keep the complement check, and held is still reset on a match.

Everything that writes or reads LEAVING has to change at the same time. That means the firmware's leave path, the StreamWatch monitor, and the test helpers that build LEAVING answers. The tests should pin down four cases: 'D','D' is accepted; 'D','D'^0x7F after a LEAVING code is rejected; an unknown reason such as 'X' sent twice is rejected; and a full LEAVING after a partial one is still found.